When a DIGISS month table holds a value another tool wrote that the ISS book cannot read, the book stops with only a bare type error. Examples are a fractional amount in an amount column or a date that is no date. The error names the field and what it holds, but the user still cannot tell which document in which month's table is at fault. The failure should also name the table and the document's number, as the ICMS books are meant to do, so the user can go straight to the bad line and fix it.

Today LeDocumentos opens the month's DIGISS table, ordered by date and by docinicial read as a number. It walks the rows and fills a DocumentoIss from each field through toDate, toString and toCurrency. If one of those conversions throws a platform::db::Error, the error leaves the function as it is. The description says the value is of an incompatible type and names the field, but nothing points at the table or the row. With many documents in a month, that leaves the user hunting.

The row is the natural place to add context, because only here are both the table and the current record known. I wrap each pass of the loop in a try block and catch platform::db::Error. I rethrow it through platform::db::inDocument, passing the table name and the row's docinicial. That helper keeps the number, statement and routine. It prefixes the description with "Documento N da tabela T: ", trimming the number. Since the table name is now needed twice, once for the query and once for the message, I compute monthTable once into a local tabela and build the SQL from it. The ICMS reader gets the same wrapping around DocumentoDaLinha, so both books report alike.

I could put the context inside the Recordset field accessors instead. But they know nothing about documents or what identifies a row in a given book, so the wrapping belongs in the book readers. I also catch only platform::db::Error rather than everything. Other exceptions are not field-conversion problems, and giving them a document prefix could mislead.

There is an edge case in the catch handler. It reads docinicial again with toString. If docinicial itself held something unreadable, that second read could throw and replace the original error. It still needs a look whether toString on a text column can throw for a stored value. For the amount and date columns it should read fine. Leading or trailing spaces in the number are removed by inDocument. A NULL in an amount column must still read as an amount and not fail.

Tests should show that each unreadable value produces the full Portuguese message naming the document, table, field and stored value. The values to cover are a fractional amount, 1e308, text in an amount column, and dates such as "2003-02-31", "0000-00-00" or "15/03/2003". A NULL amount must pass. When the book stops, the lines the previous book wrote must stay as they were. The ICMS book tests already cover this pattern for DIGE tables. An equivalent case for DIGISS, if the ISS book's tests allow it, should check the "Documento N da tabela DIGISSmm:" prefix.